The uniform cubic B-spline tests check the power-basis derivatives only for parameters inside the spline's range. A separate test covers parameters outside it, but for the multi-segment spline it checks only the position at one point past the end, not the tangent or curvature there or before the start. I want the derivative comparison to also run on parameters before the start and past the end, with the separate test folded into it. Extrapolation should be checked as thoroughly as the in-range case, and NaN should still stay NaN.

The derivative test walks a list of parameters on the four-segment kCurved spline, all inside [0, 4]. For each one it picks the segment index as std::min of the truncated parameter and 3, takes the local offset from that segment's start, and compares evaluateD3's position against ref::segment. It also checks that evaluateD1's tangent and evaluateD2's curvature match evaluateD3 exactly. The out-of-range test is separate. On the one-segment kFour spline it checks position and one derivative at -0.5 and 2.5. On kCurved it checks only the position at 5.25, against segment 3 at local 2.25, plus that a NaN parameter gives a NaN x.

That leaves a gap. Past the end of the multi-segment spline, nothing checks that the tangent and curvature come from the same continued polynomial as the position. Before the start of it, nothing is checked at all. The loop already does every comparison needed, so the simplest fix is to add -0.5 and 5.25 to its parameter list. I prefer that to adding more derivative assertions to the separate test, which would repeat what the loop does.

The index calculation needs care once a negative parameter is in the list. Casting -0.5f to std::size_t is defined only because truncation toward zero gives 0, which a parameter at or below -1 would not. Without a guard the test would rely on that truncation rather than on an explicit segment 0. So negative parameters get index 0 explicitly, and the local offset then comes out as -0.5. At 5.25 the existing std::min already clamps to 3 and gives local 2.25, which matches the old separate check. NaN cannot join the loop: a comparison with NaN is false, so the guard would not catch it and the cast would hit an undefined conversion. The NaN assertion therefore stays a standalone check after the loop.

The loop's position tolerance is 1e-5, looser than the 1e-12 the old check used at 5.25. I accept that for the kCurved point, since it now also gets its derivatives checked. The single-segment kFour checks keep 1e-12, using the same parameters and orders as before. They move to the end of the combined test, and the old test goes away. The comment on the spline's construction should say that the end segments' polynomials continue outside [0, 4], so a reader knows why -0.5 and 5.25 belong in the list.

Elsewhere the trajectory target-pose tests are being reshaped into the same table style, so this fits a general tidy-up. In this file only the tests change. The combined test should pin down several things: at -0.5 and 5.25 the D3 position matches the continued end-segment polynomial, the lower-order evaluators agree exactly with D3 there, the one-segment values at -0.5 and 2.5 match the polynomial to 1e-12, and NaN in gives NaN out.